Printing depends on a single global current printer that every window and report shares and that tests must swap in and out. Each print object should instead use a printer it is given. When it has none, it should refuse to format or print and give a clear error, not quietly fall back to a global.

Today TDVPrint, ReportAnalysis, the report window and the pairings window all reach the process-wide printer through currentPrinter(), and setCurrentPrinter swaps it. Tests have to install a printer and restore the previous one, and one component can't print to a different device than another. I want each of them to hold its own printer, handed in by setPrinter. The setup dialog should take the starting printer and return the user's choice rather than replacing a global. That means the global pair goes away, and callers and tests are rewired to pass printers explicitly.

The new edge case is having no printer at all. A freshly constructed TDVPrint should report printer() as nullptr. With a formatted source assigned but no printer, both FormatPages and Print should throw ZanError. They should do it before any formatting event fires, and Formatted() should stay false. The test pins exactly that, next to the existing defaults test. I'm adding the printer() check there too.